The silent-data-source tests should stay fast. One of them starts the whole program with its own connection bounds and waits at least 14 seconds for the start-up gate to give up. Because the suite is parameterised over servers, that wait happens once per server. The suite should give the same assurance about giving up within bounds, without that wait.

The SilentDataSource suite runs each test once per server instantiated under Servers. Most of its tests use shortBounds, which are 2s, 2s and 1s. EveryConnectionAttemptGivesUpWithinItsBound already checks that each attempt gives up inside its bound and shows the driver's text with its SQLSTATE. TheProgramsOwnBoundIsFifteenSecondsToConnect is different. It builds a shell::Application with the real bounds, calls start(), expects between 14 and 15 plus slack seconds, and then checks that the setup window is visible and no main window exists. That adds a fixed wait to every instantiation. What it really pins down is the constant 15, not the give-up behaviour, which the short-bound test already covers.

I'll drop that test rather than shorten it. Shortening would mean injecting bounds into Application, and then it would just repeat the existing test. I also need to update the file's opening comment, which says one test runs the program's own bounds; after this, that would be false. The check that the setup window shows when the start-up gate fails probably still needs coverage somewhere else, and that is worth a look.